When a whole answer from the sensor is refused, the operator always reads that the answer "did not belong to it" and is told to look for another program talking to the sensor. That is often wrong. A broken-off answer, values out of range, or extra bytes after the answer need their own message and their own advice.

In FrameAnswerAccepted, two kinds of refusal end the same way, with a false return. One is a frame whose words fail framing::FrameInRange. The other is an answer that does not stay alone for the quiet time, where the wait is the longer of quietAtLeastS and kQuietDoubtS when a frame head sits inside the buffer, and of quietAtLeastS and kQuietS otherwise. WaitAnswer refuses foreign heads, overruns and over-long gaps in the same way. All of these leave bytesToRead at -1, so ExplainAnswerFailure cannot tell them apart. I keep the -1 sentinel, because other code probably relies on it. Beside it I record the reason in answerArrival, using a new refusal field in the header. Each refusing spot sets it. Here that means out-of-range values before FlushInput, and "followed" when AnswerStaysAlone fails. WaitAnswer sets foreign or broken.

ExplainAnswerFailure then switches on the reason. The default value, kNotRefused, falls back to the old text. The reason has to be reset for each answer. BeginAnswerArrival probably does that already, but I still need to check it. The tests map negative counts from -1 to -4 onto the reasons and check each message word for word.